Store failures are shown to the operator from deep inside the store and naming code, which reach straight for a prompter. That ties those layers to the UI, makes them hard to test and leaves callers no say in how a failure is presented. Store results should hand back a failure that callers can show or pass on themselves, under the same "Database Error" title as today.

Today this header forward-declares Prompter and offers showDbFailure(prompter, message), which puts a store message on screen under kDatabaseErrorTitle. So code like nameNewTest has to take a Prompter to report that repo.exists failed, as well as a blank or duplicated test name. The codebase already has a Failure value in core/Failure.h, and DatabaseChoice now returns Result<QString> with Failure{text, kDatabaseErrorTitle, {}}. So I am replacing the UI call with dbFailure(message), which builds a Failure under the same title. I am also adding failure() accessors to DbResult and DbRead so callers can write exists.failure() and forward it. kDatabaseErrorTitle moves above its first use. Passing the Prompter deeper would keep the coupling, so I am not doing that.

Every caller of showDbFailure has to change, TestNaming among them. Database.cpp stops including Prompter.h, and Naming probably gains a failure field. The function's definition still needs a look. A test should check that dbFailure carries the message unchanged under "Database Error", and that failure() on a failed DbRead gives back its error text.